The online lobby screen's tests cover only logging in, chatting, starting a match and quitting mid-match. Most of what a player clicks in the lobby has no test: the role arrows and rule set, a full desk, a join the server refuses, the host's kick control, standing up and leaving. There is also a real fault: after a match the lobby shows no desks, including ones opened meanwhile, until the player leaves and comes back in. The tests should take the lobby port from MJ_LOBBY_PORT, as a user running a copy beside another lobby would. They should also cover a lobby client that cannot start.

The two existing screen tests point the session at the test server by writing `lobby.port` directly. That skips the configuration a user actually goes through. Since MJ_LOBBY_PORT now feeds `lobbyPort` in the configuration, I want both tests to set `h.Config().lobbyPort` instead, so they exercise the same path as a second copy running beside another lobby. The new tests do the same.

The larger gap is coverage of the lobby's own clicks. I plan one long test driven by phases, because each step depends on the lobby state left by the one before. The test holds a pointer to the `OnlineLobbyParts` so it can read the settings the screen changes. The role starts at 3, so a click on the right arrow should make it 4. The rule set starts at 1, so clicking the first rule-set button should make it 0. Desk 4 is filled by bob and three other players, and a click on it must leave alice in the lobby with no SESSION.JOIN logged.

The refused join has a race. Carol opens desk 2, and once the screen shows it she dismisses it and alice clicks it at once. If the click beats the refresh, the server refuses and the line "網路傳輸異常, 加入失敗" appears. If the refresh wins, the desk shows free and the click opens a desk of alice's own. In that case the test stands up, has carol reserve again and retries, so the result does not depend on timing. After that, the desk carol left has to go free through the two-second refresh alone. I measure that against the steady clock with an eight-second bound rather than counting passes.

Next comes the kick control. Alice opens desk 1 and erin joins. Pointing at the host's own seat must give no kick control, since `kickSeat` stays 0. Pointing at erin's seat must give `kickSeat` 1. The control now sits just below the picked seat's name at the pointer's x, so the test moves to and clicks the point `O::KickAt` gives. That click must log one SESSION.KICK and clear erin's name. Standing up must log one SESSION.DISMISS and return alice to the lobby. Leaving must log one LOBBY.LEAVE, return 0 and leave no client behind.

For the after-match fault, the test runs `OnlineLobby(0, …)` until the match starts and it returns 1, then calls `OnlineLobby(1, …)` as the return from the match, without playing the match itself. Bob then stops and dismisses the played desk and frank opens desk 5. Frank's desk must appear with desk 0 free. It must still be there after about five more seconds of refreshes, because a polled picture older than the desks already shown is now passed over instead of wiping them for a round. I also check one SESSION.BACK, one SESSION.LEAVE, and no "網路傳輸異常, 此區桌訊取得失敗" line.

Last, a client that cannot start. Through `clientMaker` I hand the session a `TAVOClient` that is already initialized, which should refuse a second start. The screen must show "程式啟始失敗" and end as if the player had left: result 0, no client, and `errorKind` equal to `kLobbyNothingToClose`. The test resets `clientMaker` afterwards so later tests get the normal client. Each test keeps a frame at its key moment for review, and where a step might never happen, that phase falls through to 99 so the run ends with a clear failure instead of hanging.